Page test files in the suite each carry their own copy of an empty `ApplicationParts` implementation. Some of them also repeat the same session setup and teardown by hand: test environment, portal stub, app delegate, a scaled main queue and a fixed clock. The news lists test is one of these. The copies have to stay identical, and a change to the setup must be made in every file. A slip leaves the clock or time scale wrong for later tests. I want the setup and the null parts defined once and shared, so each test declares only what is particular to it.

Today `TestNewsLists` derives from `QObject` and does all of its own setup. It holds a local `NoParts` object, plus `m_env`, `m_portal`, `m_app` and `m_driver` as unique pointers, and defines `base()` from the portal's URL. Its `init()` builds the environment, portal and app. It points the environment at the portal, sets the queue time scale to 0.01, and fixes the clock at 2026-12-12 20:30. `cleanup()` undoes all of this in order: driver, app, portal, clock, time scale, environment. The `NoParts` class, which returns nulls and does nothing, is also copied into at least two other test files.

The cause is plain duplication. I'll move the null parts into a shared header that those other tests can include. I'll also move the session plumbing into a `PageTestCase` base class that this test derives from. The base class owns the members and `base()`, and offers `startSessionOnPortal(QDateTime)` returning bool plus `endSession()`.

I'm choosing a base class over a fixture object held as a member. The helpers in this file already use `m_portal`, `m_driver` and `base()` directly, for example `listRequests()` and `openList`. Inheriting keeps those names working with no edits at each call site. The start date stays a parameter, because each test wants its own "now".

Three things need care. The base must keep the teardown order: the driver reset before the app, and the clock and time scale restored before the environment goes away. The `QVERIFY` on `usePortal` must still fail `init()`, so the start call returns a bool and I wrap it in `QVERIFY`. `m_list` stays in this test as a `QPointer`.

The other files that held `NoParts` now include the shared header. Whether they should also move to `PageTestCase` needs a look. Nothing in the test's behaviour changes. The existing test cases should pass unchanged, with the same request counts and the same fixed date, which confirms the move.